Several database-lock tests skip themselves whenever they run as root: the one where a second program can only read the database file, and the case where the database file cannot be read. Containers and build machines often run tests as the superuser, so these paths go untested exactly where they run most. They should run, and check the same things, whether or not the process has root's privileges, and skip only when the system cannot set them up. The handling of restore records that are not a restore's as a whole also needs coverage: a record of 1 MB and one with CRLF line ends.

Today `programThatCanOnlyReadTheFile` and the "unreadable" row of `fileThatCannotBeOpenedIsSaidInChinese` check `::geteuid() == 0` and skip. The reason is sound: a file's mode bits do not stop root, who has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. But skipping hides the behaviour the tests exist for. I want each test to make the file refuse the process in a way that also binds the superuser, and to skip only when that cannot be done.

Writing is the easier half. The project already has an `Unchangeable` helper that makes a file immutable, and the backup test already uses it. In `programThatCanOnlyReadTheFile` I set the mode as before and, when the file is not to be written, also make it unchangeable. I drop the old `Unchangeable` before each chmod, because an immutable file probably refuses a mode change even from root. After each step I ask `::access(..., W_OK)` whether the file now refuses a write exactly when it should. If the first setup fails that check, the system would not let this process pin the file, for example root without the right capability, and I skip. After the second setup a failed check is an error. A clerk's process passes either way, because the mode alone already refuses it.

Reading is harder, because immutability does not stop root from reading. The process has to actually lack the privileges. I fork a child, drop every capability with a raw `capset` using `_LINUX_CAPABILITY_VERSION_3` and zeroed data, and then try `db::DatabaseLock` there. The child keeps its uid, so a file left with only `WriteOwner` now refuses it by the owner bits, as it would refuse a clerk. Dropping capabilities in the test process itself would strip them for every later test, so the fork keeps that contained. The child writes "locked" or the error's description down a pipe and leaves with `_exit`, so Qt's and the test's teardown do not run twice. The parent reads until EOF and reaps the child. If `capset` fails, the child reports "privileges kept", which fails the `startsWith` check with a clear message. The parent still checks that no "-lock" file was left. The other rows, a missing file and a folder, behave the same without privileges, so they can all go through this one helper.

The restore-record test gets a `whole` column. The existing rows pass an empty string and behave as before: the bad line's files stay, and the record's own stem copy goes. Two new rows use a line a restore does write, `taken\t...`. One repeats that line until the record reaches about 1 MB. The other rewrites every line end as CRLF. In both, the record as a whole should count as none a restore writes. Nothing may be removed, the stem's own copy included.

The expected warning changes with it. For those rows I expect the full sentence that the record "不是本程序恢复数据库时写下的，或者无法读取" and that nothing was removed and the record was kept for an administrator. I anchor it at the end, so any trailing text would show up. The cleanup code's treatment of oversized and CRLF records still needs a look, to confirm it rejects the whole record rather than parsing part of it.

Beyond these, the backup test's read-only folder case follows the same pattern and skips only if the folder cannot be made unchangeable.